The demo directory keeps a licence's customers and workstations but has no record of the groups those workstations belong to, and it cannot delete a single workstation. That leaves the new workstation-group listing and workstation-deletion commands with nothing to answer from in demo mode. The demo should list a licence's groups in identifier order, including groups that have no members yet. It should remove one workstation from its licence, and removing a customer should also drop that customer's groups.

Today each demo workstation carries its own GroupId and GroupName, so groups exist only as an echo of their members. Nothing can list a licence's groups apart from walking workstations. An empty group cannot exist, and deleting a group's last member would make the group vanish. RemoveCustomer clears a customer's workstations and its seller link. There is no way to remove a single workstation. Deriving groups on the fly from workstations is the approach the current fields suggest, but it breaks exactly on empty groups. So I'll keep a separate groups_ registry as a std::map keyed by group id, which gives identifier order for free. I'll fill it once in the constructor after Seed and Grow. The seed numbers groups as licence id times ten plus a kind digit, so for every licence that has any group I add the missing kinds as empty groups named after the kind. Customers added after construction probably get no groups, which is fine for now.

RemoveCustomer has to erase that customer's groups along with its workstations. The new RemoveWorkstation takes the id out of its owner's Workstations list and out of workstations_, but leaves the group alone so it simply becomes emptier. A test should check that Groups returns a licence's groups in ascending id order with the empty kinds present. It should also check that a removed customer has no groups left, and that removing a workstation drops it from its customer but keeps its group listed.